When I pass `-c exporter.yaml` and that file has `sockets`, `socket_types` or `discover` keys, the exporter ignores them without a word. Those keys are read only from the first usable file of the socket search list, which may be a different file. This makes the keys look active when they are not. The exporter should warn at start-up and name both files, so the user knows which one is actually in effect.

Today `Run` loads the socket configuration through `metrics::LoadSocketConfig`, which picks the first usable file of the search list. It then reads the `--config` file through `ReadOptions` and reports it with `ReportConfig`. Nothing compares the two, so socket keys in the `--config` file that is not the socket source are silently dropped. I want a warning right after `ReportConfig`, while both paths are known. I keep a copy of `sockets->Path` early, because `sockets` may be moved into the collector setup and probably isn't safe to read later. I only check when the file has content and the socket path is non-empty. A helper next to `ReportConfig`, `SocketKeysIn`, parses the content as YAML and lists whichever of the three keys sit at the top level of a map. Unparsable or non-map content yields nothing, so it raises no false alarm.

To tell whether the two files are the same one, I use `std::filesystem::equivalent` rather than comparing strings. The paths can be spelled differently, relative versus absolute, for the same file. I pass an error_code: if the socket path does not name a file on disk, `equivalent` returns false and the warning still fires. That is probably right for a non-file path. The keys are joined with fmt's ranges support.

The test adds `sockets` to `exporter.yaml` while velkor.yaml wins. It checks the exact warning text. It also checks that the earlier run, where the socket keys were not in the `--config` file, printed no "holds sockets". The skip-and-load ordering lines belong to the same test.